When two USB printers report the same serial number, which cheap devices often do, the kernel USB printer scan gives both the same device path, interface paths and instance ID. Two printers also end up sharing one USB00n port key when nothing else tells them apart, for example two serial-less units of the same model. Windows-side software then sees one printer where there are two. Every printer the scan returns should have its own paths and its own port key. The name a printer gets should not depend on the order in which it is listed.

ScanKernelUsbPrinters walks the usbmisc class directory and builds each KernelUsbPrinter as it meets the entry. If the device has a non-blank serial, that serial after PathSafe becomes the path segment. Otherwise the segment is "Inst_" plus busnum and devpath, or "Inst_" plus the node name if busnum is missing. The port key is the raw serial with control characters replaced. Without a serial it is MFG/MDL from the IEEE 1284 ID, or failing that the instance string. The results are then sorted by node number. No entry is ever compared with another, so a repeated serial gives identical printerPath, devicePath, instance and portKey. Two serial-less printers with the same MFG/MDL share a port key even though their paths differ.

Deduplication has to see what has already been named, and the directory iteration order is unspecified. So I'll split the work. The loop only gathers raw facts into a small Found record: node number, name, node path, serial, busnum, devpath, the IEEE 1284 ID, vid and pid. After sorting by number, a second pass names the devices in that order. The lowest-numbered node keeps the serial-based name, and later duplicates are the ones that change. That keeps naming independent of the filesystem's listing order. The naming itself moves into a helper, Name(f, bySerial), that builds all the strings from a Found. It can then be called a second time with location naming for the same device. Stripping control characters moves into HiveSafe so both port-key paths share it.

For a serial clash I fall back to the same location-based segment already used for serial-less devices. That matches how Windows tells such devices apart. An invented suffix like a counter would name a device that Windows would never produce. Collisions are checked on the upper-cased printerPath, because Windows treats these paths without regard to case. Two serials that differ only in case must count as the same. The fallback path is recorded in the set, but I don't check it again. The bus and devpath pair, or the node name, should already be distinct per device. I need to confirm that UpperAscii is reachable from this file. I also need the set header.

Port keys get their own check. If a key has already been used, case-insensitively, the printer's key becomes its hive-safe instance string. Since the instance carries the path segment, it should be distinct once the paths are. A printer that fell back to location naming loses its serial. Its key then becomes MFG/MDL, which can itself clash with an earlier printer of the same model, and the instance then takes over. The comment on the port key no longer needs the remark about replacing only what the hive cannot hold, because HiveSafe says that now.

There is a small behaviour change to watch. Before, a blank serial was dropped only as p.serial while the raw string stayed around. Now a serial made only of spaces and tabs is cleared in Found, so every later decision sees it as absent. That matches what the old code did in practice. Also, p.serial is now set only when naming by serial, so a printer that fell back reports no serial at all.

The test should plug in a second printer with the same serial as an existing one, and with the same IEEE 1284 ID, at a different bus and devpath. It should assert that the later node gets the Inst_bus&devpath segment, an empty serial, and the matching USB\VID_&PID_\Inst_ instance. It should also check that the first printer keeps its serial name. Ideally it also asserts that every returned port key is distinct.